Every chapter screen builds its own progress bar and year box by hand, repeating the same object names, the "2018" default and the four-character limit. Those widgets should be made in one place. Then the screens stay consistent and a change to the defaults is made once, not in each form.

In frmChapter5, as in frmChapter9 and frmChapter12, the constructor creates a QProgressBar named "ProgressBar1". It also creates a QLineEdit pre-filled with "2018", named "txtYear" and capped at four characters. The tests and layout rely on these object names, so any screen that drifts breaks them without warning. The shared ui helper file already has makeChapterGrid for the grid views, so the natural fit is two more factories beside it, declared in the header with a forward declaration of QLineEdit. That is simpler than a base-class hook.

Per-screen tweaks stay in each form. Chapter 9, for example, still hides its bar afterward, so the factory should only set what every screen shares. The other chapter forms probably repeat the same block and need the same swap. A test should check that the widgets keep their object names "ProgressBar1" and "txtYear", the "2018" text and max length 4.